The draw-retrieval routines take the whole application object and dig into it for the file system, the HTTP client, the main form, the draw list, the status bar and the worker bookkeeping. That makes them hard to test in isolation, because a test has to build a full application just to fetch a day's page. It also ties them to start-up wiring through a hook. Retrieval should depend only on the services, form and draw list it actually uses, so that it can be driven directly. The monitor and settings code are being loosened from the application object in the same way.

Today `portalHost`, `retrieveDraws`, `refillDrawList` and `refreshDrawList` all take `shell::App&`. `portalHost` reads the settings file through `app.svc.files`. `retrieveDraws` passes the app on to `portalHost` and fetches through `app.svc.http`. `refillDrawList` pulls the form from `app.main()` and the list from `drawList(app)`, then hands the app to `list.show`. `refreshDrawList` writes the status through `shell::setStatus(app, ...)` and ends by calling `shell::finishWorker` on `app.state.retrievalWorkerHandle`. `installRetrieval` stores a lambda in `app.hooks.retrievalRoutine`. None of these needs the application as such. Each needs a narrow slice of it, and the whole object travels along only because it is the handle that reaches everything.

I'll give each function exactly what it touches. `portalHost` gets a `platform::FileSystem&`, and `retrieveDraws` gets `platform::Services&` and passes `svc.files` down. `refillDrawList` and `refreshDrawList` get the services, a `ui::FormModel&` and the `DrawList&`. Status goes through `form.setStatus` and the list is shown with `list.show(form, ...)`. I could pass the form and list while still reaching services through the app, but a test would then still need an app, and that is the coupling I want gone. The header stops including `shell/app.h` and includes the services and form-model headers instead. The source file probably still needs `shell/app.h` for `shell::kNoticePart`, since it keeps naming that constant.

The awkward part is worker bookkeeping. `refreshDrawList` currently closes its own worker handle, which only makes sense when it knows about `app.state`. The new `Monitor` starts the manual update with `workers_.start(state_.retrievalWorkerHandle, ...)` and a lambda that calls `refreshDrawList(svc_, form_, list_)`. I expect the worker starter, not the routine, to finish the handle now, but that still needs a look. If nothing finishes it, a second manual update could be refused or a handle could leak. `installRetrieval` goes away, so whatever read `app.hooks.retrievalRoutine` at start-up must now start the first retrieval some other way. That also needs checking.

The behaviour itself should not move. The fill lock from `list.fillMutex()` is still held across the whole refill. The list is only redrawn when `merge.anyAnswered`. A `RefillBy::Monitor` refill still claims the unannounced draws. A date range that `checkRange` rejects still makes no request and shows either the bad-date or the range-too-long notice. The manual-update button is disabled at the start and re-enabled at the end on both paths. The settings key and section `portalHost` reads are unchanged. Callers elsewhere, such as the monitor's check for a new draw, need to pass the same services, form and list they already hold when they refill with `RefillBy::Monitor`.

Other code changes alongside this. The monitor becomes a class holding `svc_`, `form_`, `list_`, `workers_` and `state_`, and the settings load and save take services and a form. Whatever constructs these pieces has to wire them together, and the old free-function handlers must be dropped from registration.

Tests can now use a fake `Services` with an in-memory file system and a scripted HTTP client, plus a plain `FormModel` and `DrawList`. I want them to pin down several things. `portalHost` honours the settings value and falls back to its default when the file or key is missing. `retrieveDraws` requests one page per day and none for an unreadable or over-long range. `refreshDrawList` with a bad date sets the right notice, leaves the list untouched and re-enables the button. A retrieval in which no page answers leaves the list and labels alone.